The catalogue list gets very slow when it holds thousands of apps. Every row carries its own install button, and laying out and painting that many widgets makes scrolling and filling the list sluggish. The list should stay responsive however long it is. Every row should still show a working install button when it comes into view, and while the catalogue is unavailable those buttons should stay disabled with an explanation, as they are now.

Right now fillRecommendedRow creates an "УСТАНОВИТЬ" button through addRowAction for every catalogue row. A table with thousands of cell widgets lays out and paints in roughly quadratic time, and that is the slowdown. I'll stop creating buttons while filling rows. Instead, a pass creates them only for rows in the viewport plus a margin of 64 rows above and below. Each row keeps its cell widget once created, so a row already holding one is skipped. True virtualisation through a delegate would need more rework of addRowAction and the "rowAction" lookup that showRecommendedFailure relies on, so I'm leaving that alone.

In this file the pass has to run whenever the vertical scrollbar's value or range changes, which covers scrolling, resizing and filtering. It also needs a call after fillCatalogTable. A button created late must see an earlier outage, so I'll move the disable-and-tooltip code into a shared helper and apply it when the Apple TV catalogue is missing and m_catalogError is set. Tests should check that buttons appear after scrolling far down, and that a button reached after a failure is disabled.